When the first link in a conversion chain is a wave writer with nothing between it and the reader, the pump still decodes every frame to 16-bit and re-encodes it. This wastes time and can lose precision for deeper or float sources. A direct writer should receive the file's sample bytes unchanged, moved in larger pieces, and cancelling should keep working. Every other chain should keep receiving decoded frames.

Right now TriggerPump::start calls first.begin with the reader's format. It then works out framesPerStep from bufferSize_ divided by the source frame size, and run keeps reading 16-bit frames into a buffer and pushing them down the chain until the file ends or cancel_ is set. Because of that, a plain WaveFile output fed straight from the reader always gets a decode and an encode. I want run to take a flag telling it to copy instead. When first.copiesSource() is true, start calls beginCopy with the file name, and run hands the work to first->copySource. That callback reports the bytes copied to the reader and returns !cancel_, so cancelling stops the copy the same way it stops the decode loop. The abort and finish handling after the loop stays shared between both paths.

The base ChainLink should throw InvalidCall from beginCopy and return false from copySource, so links that do not copy fail loudly if they are ever asked to. The decoded path moves to 32-bit frames to carry more depth. The bufferSize comment needs to say it sizes decode steps only, because a copy moves larger pieces. Tests should pin down three things: a cancelled copy aborts, a decoded chain still pushes in steps, and a broken link still reports its failure.